The text encoder's output changes with the room the caller passes to Encode, even when that room easily holds a longest line. When the same file is encoded in pieces of, say, 82, 100 or 163 bytes, lines come out cut differently from a single large call: quoted lines and quoted-printable runs are shaped to whatever room is left in the chunk. Encoded text should depend only on the input whenever every call's room holds a longest line. Only a smaller room should shape lines to fit.

Today Encode loops over EncodeLine and passes it room - total, which is what is left of the chunk. EncodeLine makes its choices from that remainder. It recognises a quoted line only when the remainder is at least kLongestLine, and it clamps the quoted-printable escape room to the remainder minus kLineEnd. So the first line of a call is cut as in a large room, but later lines in the same call get fitted as the chunk fills. Those cuts show up in the text, and piecewise encoding then differs from whole encoding.

I want the decision made once per call, from the room the caller gave. I plan to compute a flag in Encode, true when room is below kLongestLine, and pass it into EncodeLine. When fitting is off, EncodeLine uses the full kQuotedPrintableRoom and checks for quoted lines whenever the line length is at most 79. When it is on, the present clamping stays. I don't want to drop fitting altogether. A room below a longest line still has to take a line of line length + 3, and that needs the shaping. The loop keeps its stop rule. A line cut as in a large room that no longer fits the remainder must make EncodeLine return 0 with nothing consumed, and I should confirm that path holds when escapeRoom exceeds the remaining room. The header comments on Encode and EncodeLine need updating to match.

The test should encode a short line, a quoted line of 90 'q', then 300 'w'. It should do this in rooms such as 82, 84, 100 and 163, and compare each result with one unbounded encode. The existing test that loops in 81 bytes should still end without losing anything.